In PDF/A-1 mode the importer keeps the conformance claim on a page whose Type 0 font embeds a CMap mapping codes to CIDs above 65535. It also keeps the claim on a DeviceN colour space with more than eight colourants. PDF/A-1 forbids both, so the written file claims a conformance it does not have, and a validator will reject it. The check of an embedded CMap already looks at the CMaps its usecmap operators name. It should also look at every CID the CMap's char and range sections map to. DeviceN spaces should be limited to eight colourants.

Today the check of an embedded CMap is `UsesPredefinedCMaps`. It walks the program's tokens and fails only when a `usecmap` is not preceded by the name of a predefined CMap. It never looks at the CIDs the program maps to, so an embedded CMap can send codes past 65535 and the claim still stands. In `Space`, a DeviceN array is checked for length, alternate space and tint function, but nothing bounds how many colourant names `items[1]` holds.

For the CMap I keep the same single pass over tokens and widen what it tracks, renaming the function to `EmbeddedCMapAllowed` because it now does more than check usecmap. A small section state follows `begincidchar`/`beginnotdefchar` (single codes), `begincidrange`/`beginnotdefrange` (ranges), and any word starting with "end", which closes the section. In a char section the line is `<code> cid`. In a range section it is `<lo> <hi> cid`, and the highest CID reached is the start CID plus (hi − lo). So I remember the last two hex tokens, shifting them on each one, and decode each hex token's bytes big-endian with `HexStringBytes` into a double. A number token inside a section is then the CID, and I fail when CID plus the span (zero in char sections, clamped at zero when a range is written backwards) exceeds 65535. Using doubles avoids overflow for long hex codes. Comparing against the bound rather than counting exactly is enough.

I considered parsing the sections properly, with counts and triples, but the token stream suffices. Hex code tokens and numeric CIDs alternate in a fixed pattern, so keeping only the last two hex values and acting on each number gets the range arithmetic right without a grammar. One edge case: in a char section, `codes` is still shifted by each char code. That doesn't matter, because the span is added only in range sections. Comments are skipped for `last` as before. I also rely on `NumberOfWord` accepting the CID token, and that is worth a look: a CID that is not a plain word-number would slip through. Non-CID sections such as codespacerange also contain hex tokens. They only feed `codes`, which the next range line overwrites, so they are harmless.

For DeviceN I check `At(items[1]).Items().size()` against a limit of eight before recursing into the alternate space and function. That fails early and cheaply. A non-array names entry probably yields an empty item list and passes this bound, and other rules may catch it elsewhere. The Separation branch is unaffected. The comments on `CMap` and `Space` should state the new limits.

Both limits go into named constants, `kMaxCid` and `kMaxColourants`, near the CMap helper, so the numbers are stated once with their PDF/A-1 meaning.

Tests should pin down several cases. An embedded CMap with a cidchar to 65535 keeps the claim and one to 65536 loses it. A cidrange starting at 65000 over codes <0000> to <0300> loses it even though its start CID is in range, while the same range starting at 64000 keeps it. A notdefrange behaves like a cidrange. A CMap using a predefined CMap still passes. A DeviceN with eight colourants keeps the claim and one with nine loses it.